Setup does not make the game's empty folders. A folder in the game that holds no files, such as a saves folder or an empty data subfolder, is missing after installation. This happens both when setup reads a package's file list and when it copies from a folder on disk. Some games expect those folders to exist. Setup should create every empty folder of the game at its place under the destination. It should record each one like the folders of copied files, so that a rollback or the uninstaller removes it again if it is still empty.

Today `ExpandFolder` turns a folder entry of the script into one item per file, and nothing else. With a package file list, it walks `sources.Files()` and adds every file whose name starts with the folder's source. Without one, `Walk::Folder` recurses through the disk. It emits a pair for each file and only descends into subfolders. A subfolder with no files therefore produces nothing, and `CopyLoopStep` never learns it exists. The folders of copied files are created as a side effect of copying, so only empty ones are lost.

I want empty folders to travel as items of their own, marked `makeFolder`, so they go through the same copy loop. The alternative would be to create them directly inside `ExpandFolder`. I reject it because that would skip the loop's checks, its journalling and its failure handling. It would also run at expansion time rather than in script order.

In the copy loop, such an item goes to a new `MakeEmptyFolder` before the file path runs. It repeats the refusals a file gets. An unsafe relative destination fails with the same damaged-package message the file case uses. A link found by `Platform::FindLinkBelow` below the destination fails with the unable-to-create-path message. After that it calls `CreateFolders` once for each of the item's log names, or once with no log when there are none. Each log then records the folders, and rollback and the uninstaller treat them as they treat the folders of copied files. It returns 11 so the loop moves on. `StartCopy` batches the files that follow, so that loop must also stop at a `makeFolder` item, the same way it already stops at `folder` items.

For the file-list case, the package needs a list of empty folders, read once through `sources.EmptyFolders()`. Matching only by prefix is wrong here. "maps" as a source would take "mapsettings". So when the source does not end in a separator, I require the rest of the name to begin with one. For the disk walk, I compare `out->size()` before and after recursing. If nothing was added, the subfolder is empty, and I emit it with its source ending in a backslash. `ExpandFolder` then sees the trailing separator and adds it as a folder item with volume -1. This marks only the deepest folder of a nested empty chain. The parents get made anyway by `CreateFolders`, and that matches what the package builder puts in its folder list. Subfolders whose names start with a dot are still skipped. A folder holding only those counts as empty and is made without them.

Some things still need a look. `AssignExpectedCrcs` runs over freshly expanded items, and I need to check that it leaves folder items alone. I also need to check that the progress and size accounting does not choke on an item with no bytes. I expect both to be harmless, but I have not confirmed it.

Tests should pin down several things. Expansion yields folder items for empty folders from both the file list and the disk walk, and only the deepest of nested ones. The "maps" versus "mapsettings" boundary holds. A folder item creates the directory and records it in each log. An unsafe destination or a link below it fails the copy. A batch of files ends at a folder item.